The hardest-cards table in the progress window rounds each card's recall to the nearest percent. A word failed a minute ago, which the model puts at about 99.9 %, shows as "100", as if certain to be recalled. The column should not claim certainty for a word the learner just got wrong.

Today fillHardest builds the recall cell with QString::number(100.0 * card.retrievability, 'f', 0), and that rounds. Any retrievability at or above 0.995 prints as "100", so a card failed seconds ago looks the same as one answered correctly this moment. Cutting the fraction off with std::floor keeps "100" for a retrievability of exactly 1. The failed word then reads "99". I add a tiny epsilon, 1e-9, before the floor so that a value like 0.57, which times 100 lands a hair under 57 in floating point, still prints "57" and not "56". I put this in a small helper in the anonymous namespace. That keeps the table code readable and gives the rule one place to live if other recall figures start using it.

The test should check that the kočka row, failed once, shows "1" wrong answer and "99" in the recall column. That depends on the test clock advancing by a second each time it is read. Every copy of the clock has to share the same counter. Otherwise the copied lambdas each start from noon again and the elapsed time comes out wrong. So the fixture's clock probably needs a shared counter rather than a mutable capture.